Every screen that lists records digs the array out of the raw JSON reply itself. Each one hard-codes the key path, such as "datas"/"messageList" or "datas"/"list". The system message list should get its messages already parsed from the network call, so parsing lives in one place and every screen reads replies the same way.

Right now the system message controller has its own `messagesOf` helper. It walks `reply["datas"]["messageList"]` and calls `Records::listFromJSON<VLMessage>`. Both `newDataArrived` and `moreDataArrived` call it after checking success and ticket freshness. Region lists, fixed reviews, coupons, tabs and categories each repeat the same thing with their own key paths. I'm moving parsing into the network layer: `messageListWithMessageId` will hand its success callback a `RecordList<VLMessage>` next to the reply. This header's two handlers then take that list as an extra parameter. I'm keeping the reply, because the code still checks `NetworkManager::succeeded(reply)` and handles the stale-ticket early returns first.

The lambdas in `loadNewData` and `loadMoreData` need to forward the list. The local `messagesOf` goes away. `moreDataArrived` should use the passed page, and its empty-page check should still end paging. Tests that capture callbacks probably need a wrapper that records the list, so they can check that it matches the "messageList" array in the reply.